When an output in a result folder is a symbolic link, its atomic write lands beside the link's target in another folder. Temporaries that a crashed run left there are never cleaned, because only the result folders are swept at startup. They should be removed too, and each removal logged in the status log like the others.

Right now removeLeftoverTemporaries walks mResultFolder and mSegResultFolder. It calls CAtomicFile::removeDeadTemporaries on each and writes one status line per removed name, built from folder->shown(name). A link's target can sit in a folder that nothing else scans, so dead temporaries there pile up. Sweeping every folder a link might point into at startup isn't practical, because the targets only become known when a file is opened. So the atomic file will clean beside the target at open time, once it sees that mTarget differs from folder.at(name). It will report each removal through a plain function pointer set with reportRemovedWith, and nothing is reported unless a reporter is set.

On this side I pull the message into a small logRemoved helper so that both paths print the same line. I then register it after the startup sweep. The pointer takes a full path, and the atomic file probably builds that as it shows paths in messages, so logRemoved receives a ready path. Only targets reached through a link are swept, and only temporaries of that exact target. A test should check that live-process temporaries, temporaries of other files, and writes made without a link are all left alone.